The gateway always takes its TCP port from the VELTRA_GATEWAY_PORT environment variable or from the connect command, and the data folder is fixed under the app-data root. Users running several instances or unprivileged setups want to pick these on the command line with --gateway ADDRESS:PORT and --data-dir. That lets them avoid port 502, which needs root on Linux, without exporting environment variables.

Today GatewayTask builds the port for each queued connection one way. It takes VELTRA_GATEWAY_PORT when that variable is set and non-empty. Otherwise it takes the message's service field, and past that a fallback that still needs a look. A port chosen on the command line has nowhere to go. I'll keep a fixed-size buffer g_chosen_port of kPortSize and fill it through Gateway_SetPort with snprintf, so an overlong port is truncated and nullptr becomes empty. In GatewayTask the chosen port goes first, ahead of the environment and the message.

I'm using a plain char buffer rather than an atomic or a lock because the setter runs before the tasks start and is only read afterwards. I'll document that contract in the header, and an empty value restores the old order.

The data folder gets a matching DATA_SetFolder. It strips trailing slashes but keeps a lone "/". DATA_CreateFolder will then create the missing parents of a chosen folder. The argument parsing that splits ADDRESS:PORT still needs wiring elsewhere.

A test should pin down three things:
- a set port overrides both the environment and message.service;
- setting it to empty falls back again;
- a port longer than the buffer is cut off rather than overflowing.